The gamble history code (TGamble) reaches straight for the platform's free file functions to read, write, move and check its record file. Because of that, it can't be run against anything but the real disk. This matters most for the damaged-file and failed-move cases, which are hard to set up on a real disk. I'd like it to work through a file system handed in by its owner, as the profile, win history and game definition code now does. Its behaviour should stay the same.

Right now TGamble calls ReadWholeFile, PathExists, MovePath and WriteFileAtomic from platform/files.h directly. LoadHistory reads the record. If the read fails but the path exists, it marks the file damaged and queues a notice. SaveHistory moves a damaged file aside under kDamagedSuffix before writing a fresh record. If that move fails it returns early and leaves damaged_file_ set. None of these paths can be steered in a test, so the damaged-file handling can only be exercised by really corrupting files. PlayerProfile, TGameWH and the game definition functions are being moved onto an injected FileSystem in the same sweep. The gamble should follow the same pattern rather than get a one-off hook, such as a settable path or a test-only subclass.

I'll have the constructor take a FileSystem& alongside the GameSession. I'll keep it as a member, route every file call through it, and drop the platform/files.h include. The logic must not change. That means the same early return on a failed move and the same notice text, with only the call targets differing. Every place that builds a TGamble, including tests, then needs to pass a file system. I still need to look for those. A test should pin three things. First, an unreadable but existing file yields the notice and defaults. Second, a save moves that file aside before writing. Third, a failed move leaves the damaged file in place and writes nothing.